Saved connections can't reach a database that sits behind an SSH bastion. The local connection store has nowhere to keep tunnel settings. Those settings are whether a tunnel is used, the SSH server and port, the login user, the auth method, a key path, the password or passphrase, and the host key the user accepted. The store needs to persist them alongside each connection, with the secret kept encrypted like the database password. Existing store files must upgrade cleanly, and a file written by a newer program must still open. The store's tests should reflect the new shape.

Right now the `user_connections` table stops at the SSL columns: `ssl_mode`, `ssl_root_cert`, `ssl_cert`, `ssl_key`. The select, insert and update statements list exactly those columns. The store upgrades older files through numbered steps, and the last one adds the four SSL columns. So there is no place to put SSH tunnel data, and a tunnel configured in the UI would be lost on save.

I'm adding a new upgrade step 5 rather than editing the base CREATE TABLE or an existing step. The file outlives the program, and steps only ever add columns, so an old file simply runs the new step. `ssh_enabled` is INTEGER NOT NULL DEFAULT 0, so existing rows read as "no tunnel". The rest (`ssh_host`, `ssh_port`, `ssh_user`, `ssh_auth`, `ssh_key_path`, `ssh_secret_key`, `ssh_host_key`) are nullable, since most connections won't use them. The SSL columns are all NOT NULL DEFAULT ''. `kSelectAll`, `kInsert` and `kUpdate` grow by eight columns, and scanRow reads indices 18 onward. `Create` and `Update` take an `ssh_secret_key` parameter that defaults to empty, so callers that don't yet pass one still compile. In the app layer, the secret is encrypted only when the tunnel is enabled and the secret is non-empty. On edit, an empty secret with keep-saved set keeps the stored key, the same way the password behaves.

The tests have to follow. The fresh-home test checks pragma_table_info column by column, including the notnull flag. I'll extend the expected string with the eight new columns: `ssh_enabled` is notnull 1 and the others 0. The user_version check uses `CurrentStoreVersion()`, so it should pick up step 5 without edits.

The upgrade edge-case test fakes a file from a later program: it adds columns by hand and sets user_version to 99. That fake file now also needs the SSH columns, or the wider select would fail on it. The SSH columns don't share the SSL columns' `TEXT NOT NULL DEFAULT ''` type, so the loop needs full column definitions instead of bare names. I'll switch to building the statement by string concatenation rather than formatting in a type. The point the test pins down is that a newer file, which holds a superset of our columns, still opens and reads its rows.